Four-axis wire cutting writes every arc of the bottom and top contours as a long run of straight chords, even where the machine could move along both arcs in a single block. The device syntax file should be able to name the letters for the upper arc's centre. When it does, and both arcs turn the same way through the same angle, they should become one arc block. Devices that leave it unset should keep cutting chords.

The device keyword table in this file has one entry per device-file keyword, and a static_assert ties its size to kDeviceKeyCount, which is now 40 and ends at $UVAbsolute. KxRuledPairs always splits the stretch between two breaks into chord steps sized by stepsFor. I'm adding a $UpperArc keyword that holds the upper centre's letters. Its default is "(na)", so shipped devices such as MAK_EE3 keep writing chords. An empty string doesn't work as the "off" value because it's ambiguous in the file format, so an explicit marker reads better. The keyword table entry takes the devSyntax UpperArc field, which is 8 chars. The count constant becomes 41, or the static_assert fails.

The other files handle the rest: a pairing mode that merges two arcs of the same sweep, and the writer that emits the block. Merging needs both pieces to be arcs with the same direction and an equal swept angle to within 1e-9 times the larger of 1 and the bottom's swept angle. The test should build a device that appends $UpperArc "KL" and expect a G02 block with I, J, U, V, K and L, with the program check still reporting 0 faults. With the shipped device it should expect no G02 and more than 50 G01 X chords.